When a Cal3D model loads only in part, the loader log says nothing. A mesh or other part file named in the model's descriptor that does not exist is skipped without a word. So is a part file that Cal3D itself refuses, unless Cal3D throws. A texture map named by a material that cannot be found is also dropped silently. A script's public function that a timer or listener runs can also stop without a log line naming the function. Each of these should produce exactly one log line, at its proper level, naming the file and the reason, so content authors can see why a model or script misbehaves.

The Cal3D model loader has three quiet exits. CalPath turns a descriptor value into a disk path and returns an empty string when VoResolveDiskPath finds nothing, so the part is skipped. LoadPart only logs when a Cal3D loader throws, at level 1. Cal3D usually signals failure by returning a negative id rather than by throwing, and that return is passed back unlogged. AttachTextures probes each material map with OpenFileStream and simply continues when the probe is null. So a model with a missing leg mesh or a missing skin texture looks fine in the log and wrong on screen.

I'll add a line at each of those points. In CalPath I log through VO_LOG_REFUSED only when the name is non-empty and the resolved path is empty. An empty name means the value didn't map to a file in the model folder, which is a different situation. The message reads "not found below the game folder". In LoadPart, a negative return logs "refused:" followed by Cal3D's own description of its last error, taken from CalError. A small helper appends the detail text in parentheses only when Cal3D supplies one. The exception branch stays as it is. In AttachTextures the missing probe logs through VO_LOG_MISSING as an Image, which matches how other missing images are reported. I'm putting the lines where the failure is detected, not in a wrapper around the whole model load. One aggregate message couldn't say which part file failed or why.

The tests need real Cal3D files, and hand-built bytes would be fragile. So each case gets an optional prepare hook that runs inside the scoped work directory before the case's byte files are written. That lets a case override one file, such as a junk bad.cmf, on top of a model written by the library's own savers through VoWriteCalModel from the model fixtures. A helper builds the hook: a one-bone hero model under models/hero, optionally with a material naming skin.tga, and a descriptor with an extra fragment appended. The extra fragment adds a second mesh group. I'm probably relying on the config reader folding that into the existing group so the legs entry is read; that needs a check if a case fails to trigger.

The refused-mesh case expects exactly "refused: Invalid file format" with nothing after it. So the detail text Cal3D leaves for a file with bad magic has to be empty, or the case will show the discrepancy. The texture case expects the missing-image line "Image models/hero/skin.tga" followed by the usual not-found suffix. The script case calls CallPublic with index 1 on the fixture whose missing function is named "other". It expects a level-1 line saying the public function stopped with AMX error 19. The logging for that path probably lives in the script code and needs a look there so the line is emitted exactly once.

When a case fails, the count mismatch alone says little. So LinesOfRun will also collect every captured line into a string that the assertion prints after the expected text. Its comment needs updating to describe both outputs.

The existing test shape pins what matters. Each case must produce exactly one matching line at its own level and none at the level below. That catches double logging, for example if CalPath's refusal were later echoed again in LoadPart for the empty path. It also catches a message logged at the wrong level.